After a regression run, callers can ask how it ended: which test stopped it, how many iterations it took, and the sum of squares where its last iteration began. They cannot ask how close the estimates are to a true minimum. A run that a loose convergence criterion stops after one step looks the same as one that converged properly. Callers should also be able to get the scaled gradient at the estimates, whatever test ended the run, with a clear "no value" answer after a run that kept its starting values. That would let them judge the fit's quality.

Today FC_DR2LAST fills three outputs from the stored record of the last FC_DR2LIN: the test that ended it, the iteration count, and the sum of squares at the start of the last iteration. The test helper RunFit calls it right after FC_DR2LIN and checks that it leaves the error condition alone. Nothing in that record says how stationary the estimates are. The gradient test compares a scaled gradient with GRADTL, but only when that test is the one that fires. When the relative or absolute sum-of-squares criterion stops the run first, the value is never reported.

The library already has what it needs at the end of RunRegression: the final Jacobian, the latest residuals and the resolved columns. So I compute the scaled gradient there, with the same measure lmder's gradient test uses. That is the largest cosine of the angle between the residual vector and a column of the Jacobian, and it is 0 when the residuals vanish. It goes into the result and then into g_last_regression. Making callers re-evaluate the residual function themselves would cost another pass and duplicate the weighting logic. A separate query function would split one "how did the last run end" question across two calls. So FC_DR2LAST gains a fourth output, GNORM. Its default in the stored record is -1, which marks both "before any regression" and a run that kept its starting values. The header comment has to describe this. Every existing caller of FC_DR2LAST also has to be updated for the new argument, and that still needs a look across the project.

In the test, Fit gets a gradient field that starts at -2 rather than -1. That way a call that never writes it cannot pass for the -1 sentinel. I also need an independent reference, ScaledGradient. It weights each residual and each derivative by the square root of weight times frequency, builds the column products and squares, and takes the largest normalised cosine. It uses every column. For these well-determined problems that probably matches the library's resolved-column set.

The test should pin down four runs. A normal converged exponential fit must agree with the reference to 1e-9 and lie within the default gradient tolerance, rparam[0]. With rparam[1] and rparam[2] set to 1.0, the nonlinear fit stops after exactly one iteration. There the gradient must still match the reference, and it must be well above tolerance, more than 100 times it. This is the case that shows the value is reported whatever test ended the run. Since the value is large there, I compare with a relative tolerance.

The third run uses a quadratic model that is linear in its parameters, under the same loose options. One Gauss-Newton step reaches the minimum. Asserting that iteration_sse exceeds twice the final sse proves the step really moved. The gradient must then be within tolerance and match the reference. This separates "stopped early" from "far from the minimum".

Finally, a hook that sets its end flag to -1 cancels the run, which keeps the starting values. GNORM must then be exactly -1, following the documented sentinel rather than a gradient computed at the start. The existing check that FC_DR2LAST leaves the condition unchanged runs for every one of these fits through RunFit, so it covers the new argument as well.